The debugger test helpers and the tests built on them carry more than they need. There are includes the helper header no longer uses, small helpers written longer than they need to be, and tests that split checks the neighbouring tests already cover. Tidy this up so the suite is shorter and easier to read, without losing any check that matters.

The bench header includes link/download.h, link/link.h and platform/clock.h. Nothing left in the header seems to need them directly, so I drop them. The tests that use link command constants or the clock probably still get them through other includes, but that needs a compile check. Join builds a local string and appends each line with "\r\n". I can make the accumulator a defaulted by-value parameter instead, which keeps existing callers working. ModuleRam collapses to a single line with the same behaviour.

The same tidying applies in the other test files. The listing helpers move up next to the other file-level helpers, and the big-offset listing case folds into FileBytesAndLineOffsets. The leave-without-erase test is absorbed in two places. The erase test checks that Activate resets EraseOnExit to 0, and the breakpoint test checks the exit command and CompiledOK. The suite should still pin both of those.